The line splitting and the parsing of the configuration file's settings and channel block can only be reached by going through a real file on disk. Tests that want to check line-end handling (CR LF, lone CR, lone LF, a NUL that ends the text, a last line without line end), or to parse a given set of lines, have to write temporary files first. I want both steps callable directly on in-memory data, with the same behaviour and error messages as loading from a file.

Today the splitter that cuts bytes into lines, SplitLines, sits in the anonymous namespace, so only code in its own source file can use it. LoadConfigFile does everything in one body. It checks that the path is a regular file and reads the lines. Then it hands the whole file to config.LoadFromList, finds the channel block, and throws EListError with the path and start line when the ">EOT<" marker is missing.

I'll move the splitter out of the anonymous namespace under the clearer public name SplitTextLines. To do that I close the namespace before it and reopen it after, so WriteAll and the other helpers stay private. I'll also split LoadConfigFile: after reading, it calls a new ReadConfigLines. That function takes the file name only for messages, plus the lines, the config and the channel list. The name has to be passed in because the EListError text names the file, and parsing in-memory lines should still give the same message. The missing-file early return stays in LoadConfigFile, so that path still leaves config and fileLines untouched. ReadConfigLines takes fileLines as const, and the comment makes clear that LoadFromList sees the whole file, channel block included.

The header needs declarations for both functions, plus string_view. A test should pin down the splitter's edge cases. These include empty input, CR CR LF giving an empty middle line, LF CR giving two empty lines, a NUL cutting the text even at the start, and high bytes passing through unchanged. The test should also check that a missing file or a folder of that name changes nothing.